When the window's close box is pressed while an action such as Apply is running, the close is silently dropped, and the user has to press it again later. The close should instead take effect once the action is over, the way a press of Exit during an action already does.

Right now closeEvent ignores the event whenever actionRunning_ or BusyScope::Active() holds, and the comment says the close box works after the action. In practice nothing remembers the request, so the close is lost. Exit already behaves better, so I want the close box to defer in the same spirit. I'll have the ignored close schedule a retry on a QTimer: when it fires, it checks ending_, then whether an action is still busy. If so, it re-arms with kExitStepMs; if not, it calls close(), which then goes through EndWindow as usual. A flag records that a close is pending, so repeated presses during one action don't stack up timers. I prefer a timer over a loop that waits for the action to finish, because a modal box inside the action must never see a busy loop. The header needs the new member and flag, and the source needs QTimer.

The test presses close from inside Apply's own wait, which is kApplyWaitMs through the pauser hook. Apply should still run to its end, reload included, with the window visible. After one processEvents the window is hidden, the monitor is stopped, and keepPolling is zero, which shows that the full ending path ran.